When a recording fills the disk, nothing notices. The recorder keeps handing audio to the encoder after writes start failing. The user is not told the recording has in effect stopped, and the WAV file can be left with header sizes that do not match what is on disk, or with a partial frame at the end. A recording that hits a full disk should stop by itself and say "Recording stopped: disk full". It should leave a valid, playable WAV whose RIFF and data sizes match the file and hold only whole frames. Users lose recordings otherwise.

Today the encoding thread in `EncodeUntilFinished` pulls blocks from the tap and passes them to `encoder.Write` without looking at the result. It sleeps and loops until a stop is requested or the stream ends, then calls `encoder.Close()`, again ignoring the result. A full disk therefore changes nothing in the loop. The thread keeps writing into failures, no notice goes out, and the header is finished, or not, by whatever the encoder happens to do. The root cause is simply that no one checks whether a write or the close succeeded.

I want two ways to stop. The first is to stop early: after each block, check the free space in the recording folder with `statvfs`, and stop once it drops below a reserve. The trailer and header fix-up then still fit. The second is for when the reserve is zero or the check is beaten. There a failed `Write` or `Close` ends the loop, the cause is recorded as disk full or as another write error, and the encoder still has to mend what it has into a valid file. Relying only on failed writes would leave every recording at the mercy of how the encoder recovers. Relying only on the reserve would not cover small disks or a reserve of zero. So both stay, and the reserve becomes an option so tests can drive each path.

The stop happens on the worker thread, but speaking and status refreshes belong to the UI thread. I need the notices to carry a way to post a task to the UI thread. That adds a fifth member to `RecorderNotices`, so the test helper `Heard::Notices` has to pass an empty one. A posted task may run after the `Recorder` is gone, so it should check a shared liveness flag that the destructor clears. The encoder probably needs a way to report whether a failure was a full disk, and `Close` must report success. That part still needs a look in the encoder itself.

The test mounts a 1 MB tmpfs, so it needs root and skips otherwise. It also skips when the mount fails, and detaches the mount in a guard. It records a tone at 96000 Hz with 8 channels. As 16-bit samples, that is about 1.5 MB a second, so the disk fills within a second. It runs twice, with a 256 KiB reserve and with none, clearing the disk in between. UI tasks are collected under a mutex, and the test waits until one arrives. It then checks that `IsRecording` is already false before running the tasks on the test thread. After that, "Recording started" then "Recording stopped: disk full" should be spoken, with at least two status refreshes.

For the file, I parse the WAV myself rather than trust a decoder. I read the RIFF size at offset 4 and walk the chunks from offset 12, honoring odd-size padding, until the data chunk is found. The test pins down several things. The file should be over 512 KiB, so most of the disk was used. The RIFF size should equal the file size minus 8. The data size should equal the file size minus the data offset. The data size should be a multiple of 8 channels times 2 bytes.

Decoding then has to give exactly that many frames. The tone measured over the middle, trimming a tenth of a second at each end, must stay within 0.1 Hz of the expected frequency. That shows the mended file actually plays the recording and not garbage.